Some sources no longer match what the project's formatter produces. In this Configuration test file, a few tables put two entries on one line, some calls are wrapped differently from the formatter's output, and one trailing comment runs past the column limit. Other files have the opposite problem: lines are split that the formatter would join. Because of this, running the formatter on an untouched tree rewrites several files, which hides real changes in reviews. The goal is for the formatter to make no changes, with no change in behaviour or test coverage.

This test file was not formatted the way the formatter lays it out now. The unit table in BuiltInDocumentAsShipped and the cases table in AttributeConversions pack two initialisers onto some lines and one onto others. ConfigFromText in SupportedDevicesSkipsNamelessDevices and doc.load_string in AttributeConversions are wrapped at a different break point from the formatter's. The trailing comment on the {4, 2, true, 4, ""} row in SetupOfALogForItsDevice runs past the column limit. None of this changes behaviour, but a formatter pass touches every one of these spots, and it touches other files too: a ConfigFromText call in the DecodeAltitude tests is broken at a different point, and the ReadAltStream declaration is split where the formatter wants it on one line.

The simplest way to get a stable result is to take exactly what the formatter produces rather than shape it by hand. For the tables, that puts one initialiser per line. I could keep the pairs together with formatter-off markers, since the pairing hints at imperial/metric couples. I would rather not: the markers add clutter, they are easy to forget when the table grows, and one entry per line makes later edits show up as one-line differences. Shortening the long comment by hand is another option. Letting the formatter wrap it onto an aligned continuation line keeps the wording, and the text still reads fine split after "Alt without".

The edge cases are all about keeping meaning exactly the same. The XML strings in SupportedDevicesSkipsNamelessDevices and AttributeConversions are built from adjacent string literals. Rewrapping them may only move where the call breaks. It must not move a literal boundary or add or drop a character, because the attribute values such as ' -3 ' and '' are what the tests check. In the tables, every entry keeps its values and order. The comment on "time" stays attached to its own row. The comment continuation must stay a comment and not spill into code.

Beyond this file, the other files the formatter touches need the same treatment so the tree is clean as a whole. That includes the DecodeAltitude test and the header that declares ReadAltStream. The line-length results differ between this file and those two. This file gets wrapped shorter, while those get joined longer. So the configuration probably applies different settings in different places. I should take what the tool outputs rather than apply one length by hand everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing Configuration and DecodeAltitude tests pass unchanged, with the same case counts and expectations. Running the formatter over the tree right afterwards must then produce no further changes.